When a Darwin Core export is written but the spreadsheet program fails to start, the user should see the same export error message shown for other export failures, not nothing. The partial error file should still stay on disk so the export is not lost.

The import window already has a test showing that an export which cannot be written brings up the plain export message ("These is error in export so please try again. Error = ...") and never calls the shell. The case where the file is written but launching the spreadsheet program fails has no coverage yet. The shell stub can simulate this through its result flag, and I probably need to check that the export path treats a false launch result as a failure instead of ignoring it.

The test should use a clean one-row sheet, answer the logon, set t.shell.result to false, and click Button2 on the entomology Darwin Core import window. It should check four things. Exactly one plain prompt appears. That prompt starts with the export error prefix, matched by prefix only because the error detail varies. The shell is called exactly once, with Excel.exe as the program. The PartialError file with the fixed timestamp still exists, so the written export is kept rather than deleted.